When a transfer goes quiet, the receiving side keeps resending its last ACK with a growing delay, just as the sending side resends its block. Those repeats bring nothing back. Worse, a sender such as tftp-hpa's client restarts its wait on every datagram it receives, so a steady stream of ACKs keeps it from ever resending its own block. The receiver should send its last ACK again once per silence, in case that ACK was lost, and then stay quiet. The sender of a block, or of an OACK, keeps resending, more slowly each time.

Today the server's quiet resend (ResendIfDue, driven by the listener's ResendSilent) sends the last datagram again after about a second. It then sends it again after twice that, whatever the datagram is. For a download that datagram is a block, which is right. For an upload it is our ACK, and repeating it more than once is harmful. If a block was lost, another ACK cannot recover it. Only the sender can, and a client like tftp-hpa's resets its timer on every datagram it gets, so our repeats hold off its resend. So the receiving side should send its answer again once, after the round trip, and not again until a new block arrives. The receiver's ResendDue should report due only when nothing has come and the answer has not already been resent since the last block. The sender's backoff stays as it is. The owner can still send the answer again after a long silence.

The client side needs the same treatment for fetches, and the header comments describing the resend behaviour need updating. In this test, the case table already covers requests whose answer is an ACK (uploads) and ones that answer with data or an OACK. I will keep the first resend at one second for every case. After the doubled wait, though, the test should branch. A download must get its block again. An upload must stay quiet even after another 10000 ms and a further ResendSilent. The status count must stay unchanged throughout, so the row shows no "Retrying".